The files test helpers still carry their own way of isolating a test: a private home folder, an English catalogue, and a fresh account database. The end-to-end files test should use the shared test account instead. That way every test suite sets up its environment the same way, and the duplicated setup goes away.

The shared files-test header currently defines two isolation helpers. isolateInEnglish points HOME at a temporary directory, loads ":/en.qm" and installs that translator. openFreshAccount creates an account file and opens its database. To do this the header pulls in QTemporaryDir, QTranslator and the store test support header. The files end-to-end test is probably their only user. It keeps its own QTemporaryDir home and QTranslator, and it calls openFreshAccount for both the source and the target account.

A TestAccount member already gives that isolation, and it has an open(name) method. So I will drop both helpers and the includes only they needed, instead of keeping a second path that works alongside the shared one. The end-to-end test then holds a TestAccount. It opens the source and target accounts through m_account.open, stores messages with store(sms), and uses the unqualified scalar, summaryContacts and groupedContacts in place of the storetest:: ones. Other suites that move off StoreTestSupport and UiTestSupport should be moved over the same way. The test should still confirm that the target account starts empty, that the import restores exactly the source rows, and that the number of listed conversations matches the distinct suffixes.